In the colour walk, a run of layers in an ordinary blend mode does more work per layer than it needs to. Every layer restores the base's value in the channels the mode does not touch, and every layer also decides whether its formula uses the four-lane path. Both are fixed for the whole run. Only the mode itself should be paid per layer. The output must stay bit-for-bit identical to the one-channel-at-a-time formulas (BlendColorChannels) in every channel.

Today BlendColorLanes<F, F4, Channels> does everything for one layer. It checks LanesAtOnce<F>, and for a formula like BlendInterpolation that is not worth doing on four lanes it goes through ToColor, BlendColorChannels and Load. Otherwise it composites F4 on all four lanes with CompositeChannel. Unless Channels covers BLEND_RGBA, it then does Select(LaneMask(Channels), blended, base). In a run, that mask select and the compile-time branch repeat for every layer, although neither changes within the run.

The restore only has to happen once. F and CompositeChannel work lane by lane, so what sits in an unnamed lane never reaches a named one. Between layers those lanes can hold values nobody reads, even NaNs, and the base's values can go back after the last layer of the run. I will reduce BlendColorLanes to the one CompositeChannel call on F. The mask goes into a separate KeepLanes<Channels>, which returns the result untouched when all of RGBA is named. Deciding between lanes and channels no longer belongs in BlendColorLanes, so the run rule has to make that choice. The rule's In/Apply/Out pieces in layer_stack.h, ChannelRule, probably carry it and need a look. The walk must also call KeepLanes at the run's end and not skip it.

The equivalence test should pin this down. It should push one layer through the rule's In, Apply and Out, as the runs do, and compare bit for bit against BlendColorChannels for every mode and channel set, on special and random values. NaNs count as equal to each other. The test then includes layer_stack.h and uses that single-layer helper, no longer calling BlendColorLanes directly.